The JSON order import should handle large orders well, but it must not change what ends up in the project. Today every import is read through Qt's JSON document classes and written one record at a time. The wanted import stores exactly the same rows and in-memory lists as the one-at-a-time path. That covers ids, orders, nulls versus empty texts, links stored once, and the order text byte for byte. A duplicate key number partway through must keep every key before it. Only strict RFC 8259 JSON is accepted, and malformed input gets clear offset messages.

The import is moving off QJsonDocument to its own strict reader, and keys, locks and links will be handed to the project many at a time. Both changes are invisible when they work, so the tests have to pin every row the import writes. The existing TableDump helper only takes a TPwFile and reads through its database. I also want to dump a project after it has been saved. Reopening the saved file through TPwFile would re-pin the locks and change the rows. So I am making TableDump take a TMinDatabase. The TPwFile version stays as a thin overload, and for the saved file I open a TMinDatabase_Sqlite3 directly. The system type's settings row holds a random master key that is written on save, so I filter out rows starting with "info|6:TSystemType_".

The first new test takes one small order and writes out every expected row. It exercises several tricky inputs. Hardware with an empty part number is skipped, and DefaultPartNumber resolves to hardware id 2. A lock whose part number is "nope" gets a null hardware id, while a key with an empty description stores "". Repeated links and a link to an unknown key "x" leave three key_lock rows. The JSON info row holds the exact text, including a CRLF and a UTF-8 "ü" in the customer name. The same rows must come back from the saved file.

For equivalence at scale, I build orders with count keys and count − 3 locks. Each lock gets three links, the third a repeat, and key K0 is linked to every lock. I import each order once in bulk and once through ImportOneAtATime, seeding TMersenneRandomSource identically both times, then compare the table and memory dumps. The sizes 4, 63, 64, 65, 129 and 1000 sit around where I expect the batched statements to split. The link count has to be 2·(count − 3) − 1, because K0 opens L0 only once.

A failure in the middle of a batch is the riskiest case. I place a duplicate "K0" at positions 1, 63, 64, 65 and 130 of a 200-key order. The import must report Error_KeyNumberInUse and leave updating off. Exactly the keys before the duplicate must be held, with matching ids and matching keys rows, and no locks. The project must still save and reopen with them.

The stored text must be what the whole-file reader returns, now that the import no longer gets it from Qt. That includes a byte order mark, noncharacters, U+10FFFF, and bytes that are not valid UTF-8 and fall back to the code page. I compare GetInfoUTF8("JSON") with ReadTextFile. Qt reads the stored order again later, so whatever my reader accepts, Qt has to accept and read the same way.

The reader test therefore covers escapes and surrogates, escaped member names, a repeated member where the last one wins, and members of other kinds being skipped. For every accepted case I check KeyTexts against Qt's parse. For malformed input I expect "Invalid JSON at offset N: …" messages with Qt-like wording. A top-level array or string must give "JSON order must be an object", and bytes after the object count as garbage. Nesting 600 levels deep must be refused as too deeply nested, while 500 levels still imports.